When the file dialog's insert button is pressed for a host control that accepts no file and holds no objects (for example one that only answers its Name), the dialog should leave that control as it was and stay open. Today this case is not handled or checked.

The test already covers insert buttons acting on the host control, and it checks that with no host control there is no frame. What it does not check is a host control that exists but can take neither a file nor any objects. The case I add is a MemberDispatch that binds only a "Name" PropertyGet returning "Text1". Pressing cmdInsert after typing "Photo.gif" must not change that control or break the dialog. The dialog must remain loaded afterwards, and then the user closes it.

If the insert code assumes the host answers some other member, a bare control like this probably produces an error or a partial change. So the insert path probably needs to first ask what the control supports, and skip the insert quietly when it supports nothing. I reuse the existing supply helper with the same "Pick" title and photos list, passing the bare control and 5. The test pins down two things: the dialog is still loaded after the press, and the press neither fails nor needs other members.